Saving a level writes its object XML and its tile data as two separate files. If one write fails, the pair on disk can end up half old and half new. Loading an XML document also reads a file of any size whole into memory. A level save should leave either both new files or both old ones, and oversized data files should be refused rather than read.

Today XmlSerializer::SaveFile prints the document into a string and hands it to Platform::WriteFileAtomically in one step. That makes the .xml atomic by itself, but GameObjectFactory::SaveLevel then writes the .dat independently. A failure on the tiles leaves a new .xml next to an old .dat. To stage both files before either replaces its old version, the level code needs the printed text without the write. So I split SaveFile into a const PrintedText() that returns the printer output, dropping the terminating zero that CStrSize counts, and SaveFile becomes a thin wrapper over it. The level code can then write that text through its own staged writer and rename each file only once both are whole.

LoadXmlDocument passes the open file straight to the parser, which probably allocates the whole file at once. Before parsing I check the file's size against the data-file limit. If the size is unknown or too large, I close the file and return XML_ERROR_FILE_READ_ERROR, which I document in the header next to the existing not-found rule. A test should pin down three things. PrintedText must match what SaveFile writes byte for byte. A file over the limit must give XML_ERROR_FILE_READ_ERROR without being parsed. A failed level save must leave the old .xml and .dat pair as it was.